A fresh server database starts with no users. Since nobody can log in, nobody can add the first user either, and today the command-line admin tool cannot create one. We want the admin tool to create the first administrator (section 9) on such a database. It takes the user name, first name and faculty code/name as options. The password must not appear on the command line, where shell history and the process list would expose it. It should be typed twice on standard input, with a clear refusal if the two entries differ.

The admin tool's tests already run the WELMORA_ADMIN binary as a child process and look at its exit code and merged output, as in the init and screenshot test that checks for an error message and code 1. I want a new add-user command built the same way. It takes --db, --user, --first-name, --faculty and --faculty-name, and reads two password lines from stdin. The validation should not be written a second time. The login service is gaining a first-administrator routine that checks the faculty code length, requires a faculty name for an unlisted code, and compares the two passwords. It also refuses when users already exist. The command should probably fill that structure and pass on its error text.

Reading stdin has edge cases. Input can end early, and lines carry trailing newlines that must be stripped before the two entries are compared. The faculty code arrives lowercase, "hq", and should be stored as "HQ". The section must be 9. A mismatch should print "รหัสผ่านทั้งสองช่องไม่ตรงกัน" and exit 1 without writing anything.

The test uses a Reference database, which has no users. It first feeds "one\ntwo\n" and expects exit 1 with the mismatch message. Then it feeds "pw\npw\n" on the same database and expects success. Running both on one database also shows the failed attempt left no user behind. Finally it checks that T_USER holds exactly one row with Password "pw", section 9 and Fact_Code "HQ".